The page state cache keeps each band engine's state between pages in a separate struct. A save routine fills it and a load routine copies it back, field by field. The two lists must stay in step by hand, so adding a field means editing three places, and a mistake silently loses state. Band engines should describe their cached state once, in a single place, and take part in the engine's shared cache record alongside the pipeline states.

Today TppBandEngine::SaveState copies the band's OverFlow, PartialGeneration and PartialAdjustment, PrintPositionBreak, the pass's resume list and object indices, and ExtraState into a State struct. LoadState writes them back through the fields, pass_.SetResumePosition and SetExtraState. TppEngine::Record holds a vector of these. The cause of the drift risk is the mirrored pair. The engine is moving to a symmetric record that packs or unpacks through one walk of the fields, so I give the band engine a single CacheFields(CacheRecord&) that the engine calls for each of bandEngines_. I prefer this over keeping the struct and adapting it, because a struct would keep the duplicate list.

Plain members go straight to record.field. The resume indices and the extra flags sit behind getters and setters, so I read them into locals, pass the locals through the record, and call the setters only when record.isUnpacking(). Packing must therefore leave the band untouched. Field order now matters. The old loader also stopped at whichever of the record's band list and bandEngines_ was shorter. Now the count is implied, so I need to check that the set of band engines cannot change between packing and unpacking. A test should round-trip non-default values for every field, including the resume position and extra flags, and confirm that packing does not change the band.